The program reads the damaged-install list in the Data folder with no limit on its size. A huge or corrupted file there would be pulled into memory whole. Reading should give up on any list far larger than the program could ever have written, and act as if no list were there.

Right now ShippedCopies::Load calls ReadWholeFile on Data/damaged_install.lst and then walks the bytes line by line. Nothing checks the file's size first, so a runaway or foreign file gets loaded in full. The other lists the program keeps for itself, the checked-media list and the write-together list, are moving to ReadListFile with a ceiling of their own. That helper gives back nullopt when the file is not a readable regular file or is over the limit. If the file has grown since its size was taken, it reads only as far as that size. I'll use the same helper here rather than write a separate size check, so every list is treated the same way.

For the limit, the list has at most one line per shipped game file, and each line is well under a kilobyte. So 1 MiB, which is 1u << 20, gives ample room. An oversized file goes down the existing early return on `!bytes`, the same as a missing list. A test should put a list just over the limit there and check that it is ignored. It should also check that a normal list still loads.